When a scan finishes and lists nothing, the user is told that nothing was found, but not what was looked at. Someone who ran a Long Scan cannot tell whether the whole drive or only a narrow range was read. Someone who ran a Quick Scan cannot tell that only the volumes were checked. Separately, stopping a run can leave a stale "Unknown Error" reported as if the run had failed. The wanted outcome is twofold. An empty scan should say what it covered, in the log and at the end of the scan. A stopped run should not be reported as a failure.

Right now RunWorker works out g_lastResult from EndOf and copies the collected failure text into g_runFailure. For RunResult::kNothingFound nothing more is said. ScanEndingText only carries the read-error explanation. A stop sometimes ends the run by a throw, and that throw can leave the generic Msg(252), "Unknown Error", in failure. A stopped run then looks as if it had failed. So for kStopped I clear failure when it is empty or equals Msg(252). Any other real error text stays.

For an empty result I build a sentence from the drive and the engine's scanMode. Mode 0 is the Quick Scan and mentions its volumes. Otherwise it is the Long Scan, and I report the sector range actually read, with the start and end clamped. The first sector is longScanFirstSector, held at 0 or above, with 0 if there is no g_appState. The last sector is SectorCount()-1, capped by longScanLastSector. If the range is inverted the count is zero, never negative. Bytes are sectors times SectorSize(). I only do this when failure is empty, the run is a scan, and drive and view are non-null, so a real failure is never covered up. I put the text in g_scanEnding, which ScanEndingText probably returns, and log it through view->LogLine. The header comment on ScanEndingText needs to say it now holds this text too. The tool's Report separately gains a "Stopped:" line for parity with the window.

Tests should check four things. The Quick and Long wording appears on an empty scan. Long Scan counts are right for a limited range and for a default full range. A stop that threw "Unknown Error" ends with an empty g_runFailure. A genuine failure alongside kNothingFound still reports the failure and adds no nothing-found text.